The landlord view can only take its table layout from the map and animation files beside the program. The arena client plays the same table but carries that layout inside the program. It needs a way to get its layout from there while sharing the same view.

Today CLandlordView::OnCreate always calls Layout().LoadLayoutFiles with the module directory and kProgramName. If that fails, it shows the "地图初始化失败" message box and returns false. The layout source is fixed in the view, so an edition that embeds its map as resources "MAP" 150 and 151 has nowhere to plug in. I could add a flag that makes the view call LoadLayoutFromResources itself. That would tie the view to one more edition, though. Instead I give the view a LayoutLoader, a std::function taking the CLayoutController and returning bool, held in m_fnLoadLayout and set through SetLayoutLoader.

OnCreate uses the loader when one is set and falls back to the files otherwise. A false result still ends in the same message box. The arena client probably has to set the loader before OnCreate runs, and that still needs a look. The catalog has to stage the map and animation bytes as built-in resources. A test should pin three things: an unset loader still reads the files, a set loader is the only source used, and a false return still stops creation.